The test sources, and a few neighbouring files, are formatted by hand and do not match the project's formatter style. Long expressions run past the column limit, trailing comments are padded into hand-made columns, and the closing namespace comment has a single space before it. As a result, running the formatter over these files produces a large unrelated diff, which buries real changes in review and makes any formatting check fail. The wanted outcome is for these files to match the formatter's output exactly, with no change at all to what the code or tests do.

The load tests build XML documents from string pieces. Right now the layout is whatever I typed. In `Item`, the concatenation of `QByteArray` pieces and adjacent string literals wraps at arbitrary points. The namespace closes with `} // namespace`, which has one space. In `EmptyElementTagsAndTextRules`, the trailing comments after the `EXPECT_EQ` lines are padded with extra spaces so they line up in a column I chose. Some calls run longer than the formatter allows: the `EXPECT_TRUE(Load(Doc(...)))` calls, and the brace list of bad UTF-8 sequences in `InvalidUtf8StopsExactlyWhereItStands`. The result works, but the formatter disagrees with nearly every one of these spots.

The cause is just that nothing enforces the style. Each hand-made layout differs slightly from what the formatter produces. So whenever someone formats a file they touch, they also reflow unrelated lines, and the real edit gets lost in the noise.

I won't fix these lines by hand. I'll run the formatter over the whole file and accept what it produces. Hand edits would only create a new style that drifts again. I also won't restructure the test data, for example by moving the XML into raw string literals or helper constants. That would be a content change disguised as a format change, and it would be harder to trust. The other files with the same mismatch get the same pass:
- the painting code, whose one-line `switch` cases and chained `QPainterPath` calls get split onto separate lines,
- the resource test, whose image table and long `EXPECT_TRUE` calls get reflowed,
- the document generator that builds many items, where the wrapping of its concatenation moves.

Every file that closes a namespace gets the two-space comment.

The main edge case is the string data itself. The formatter breaks lines only between tokens and never inside a literal. So adjacent literals like `".jpg</thumbpath><imagepath></imagepath><length>100</length>"` followed by `"<completed>50</completed><error>"` still concatenate to the same bytes. The escaped sequences such as `\xff\xfe`, `\xC0\xAF` and `\xE2\x82` stay as written. I'll check that the initializer list of bad sequences is only rewrapped after the colon of the range-for, with the same four members in the same order. Trailing comments keep their text and only have their padding realigned. The struct declaration in the resource test is split across lines, but its members and the table contents don't change.

I'll also confirm that no line was merged in a way that changes meaning. That matters most in the painting code, where several statements shared a line. Splitting them onto separate lines keeps their order. I'll go over each `case` label to make sure its assignments and `break` or `return` stay under the same label.

No new test is needed, because behaviour does not change. The existing tests must still pass exactly as before: the loader tests, the resource size and alpha checks, and the benchmark document build. Their passing is the real evidence that only whitespace moved. Running the formatter a second time over these files should produce no further changes. It would probably help to add that as a check somewhere, so the files don't drift back, but that needs a look at how the build is set up.